Chain selection currently matches the chain ids the reader reports, which for mmCIF is label_asym_id. Asking for chain "A" can therefore select different residues in a .pdb file and a .cif file of the same entry. Selection should go by author chain id, so both formats agree, and still accept an mmCIF label id when no author chain has that name. The HETATM and solvent flags should also behave the same at their defaults: waters and ligands are dropped unless asked for. Requesting chains that hold no polymer residue should raise a clear error instead of yielding an empty or water-only structure.

Today `check_requested_chains` builds a set from `table.chain_ids` and throws if a requested chain is missing. `select_atoms` then masks by those same ids. Both use the label ids, so a .cif user naming author chains gets a mismatch. The hetero filter only runs when `explicit_hetero_selection` is true. With all three flags at their defaults (False, False, True), every atom survives, waters and ligands included. That is the surprising "as before" behaviour the docs describe.

I'll replace the check with `resolve_requested_chains`, which returns a `ChainSelection` holding two sets. For each requested name it tries author ids first (`auth_chain_ids` when the table has them, otherwise the label ids stand in) and falls back to label ids. A name matching neither raises `PipelineError` listing the union of both id sets. Resolving once against the whole table, across all models, and passing the result into `select_atoms` means each name's author-or-label decision holds for every model. It also avoids re-deciding per model from a subset of atoms. That is why `select_atoms` takes the selection as a parameter instead of reading `spec.chains` directly. `explicit_hetero_selection` goes away, since the flags now always apply.

`select_atoms` becomes one keep mask with one regroup. If the chain mask keeps no polymer atom, it throws, naming the requested chains. The header comment now says the error fires when no polymer residue is left, not when nothing is left. Callers of the old function pair need updating, which probably means the pipeline driver, plus the Python docstrings. Tests should pin down several cases. One: a .cif whose label and author ids differ selects by author. Two: a label-only name is still accepted. Three: an unknown name lists all ids. Four: a water-only chain raises. Five: default flags now drop waters and ligands.